The case table in the listen-address parsing test packs two cases onto each line. That makes it hard to scan, and every edit to one case rewrites its neighbour too. Each case should sit on its own line, with no change to what the test checks.

In ParseListenAddress_TakesHostAndPortAndRefusesTheRest, the cases array lists ten Case entries paired two to a row, aligned by padding. A formatter probably produced that layout by bin-packing the braced initializers. Reading which inputs are accepted and which refused means zig-zagging across columns. Adding or removing a single case usually reflows the row it shares, so a one-case edit shows up as an unrelated line change. The fix is to give each case its own line and keep the trailing comma, which should make the formatter keep one element per line rather than repack them.

I change only whitespace. The strings, expected results, hosts, ports and order stay exactly as they are: "127.0.0.1:9763", "[::1]:80", the refused "::1:80", "host:65536", "host:9x" and the others. The loop body below is untouched. No new test is needed. The same cases run, and the test should pass as before.